The comment-editor window test, TheWindowTypesMovesAndRefusesAPaste, does not exercise the window the way a user would. The Ctrl+PageDown that moves to the next pupil is pushed straight into the text box by hand. The final check that the window has closed depends on a general event pump. The test should drive the shown window through real key input and confirm deterministically that the window is deleted once registering closes it.

The test shows a FormComment with WA_DeleteOnClose, types 元気, refuses an emoji paste, then builds a QKeyEvent for Ctrl+PageDown and calls QApplication::sendEvent on the text box. That hands the event only to the box, so the path a real keystroke takes is skipped. The form never becomes the active window either, so whether a shortcut or event filter on the form would see the key is probably left to chance. At the end it calls QApplication::processEvents() and expects the QPointer to be null. That depends on processEvents handling the deleteLater queued by closing, which Qt does not reliably do at every event-loop level.

I will make the form active with QApplication::setActiveWindow right after show(). I will send the key with QTest::keyClick, which delivers a press and release the way real typing does, and that needs the QTest include. For the closing check I will call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which runs the pending deletion directly. The test should still confirm that pupil moves to 4 and the box shows 既に書いた所見, that Register_Click stores 元気 in book.Comments[1][0], and that the form pointer becomes null.